The training steps that keep settings in their output folder each repeat the same load, compare and save logic, and their messages disagree. The label step also fails silently when it cannot write its settings. Steps that do work in worker processes without writing chunk files have no shared runner. One common behaviour is wanted, so every step treats its settings and failures alike.

Today runGames and runLabel each call loadSettings, compare the saved text with the wanted settings, and call saveSettings when nothing is saved yet. Both return 1 on a read fault and 2 on a mismatch, but the wording differs. runLabel also returns 1 without a word when saveSettings fails. I will put this into one keepSettings(step, file, wanted). It prints "kaimo-train <step>: ..." on standard error, returns 1 for read or write trouble and 2 for other settings, and returns 0 otherwise. Both callers then just pass a nonzero status through. An empty saved file still counts as "none yet", so such a folder gets the wanted settings written into it.

runChunkFiles couples the process fan-out to writing chunk files: it clears leftovers and then calls a WriteChunk with an error out-parameter. I will split the fan-out into runChunkWork, whose ChunkWork returns an empty text on success and an error text otherwise. runChunkFiles keeps removing leftovers first, then wraps write. When write fails with no error text, it supplies "chunk N failed", because a bare "error: " line would say nothing.

Tests should cover four cases: a mismatch gives 2, a first run writes the settings file, an unwritable file gives 1 with a message, and an empty chunk list still reports "nothing left to do" and returns true.